With many boards in a set, there is no way to see them all at once. The editor needs a Board Overview window (Board menu, Ctrl+B) that shows every board as a small thumbnail. Each thumbnail must look exactly like the board grid the editor draws, only smaller, so users can tell boards apart at a glance.

Today drawBoardCells paints the whole board grid at full size into the editor picture, taking each cell's image from the blocks picture. Judging by how the test samples the canvas, the grid starts at (20, 4). Empty cells, and probably damaged codes as the existing test name says, show the empty cell. An overview needs one picture per board, redrawn whenever a board changes. Shrinking the full-size canvas every time would be wasteful. Instead I'll prepare quarter-size stamps from the blocks picture once, then build each tile cell by cell with drawTileCell, using 1-based column and row coordinates the same way the editor indexes cells (k / boardRows + 1, k % boardRows + 1).

The risk is that the tile drifts from the real grid, through an off-by-one offset, a swapped row and column, or a code that maps to the wrong stamp. So the test fills a board with a spread of codes (k * 7 % 50, which covers empty, ordinary blocks, the eraser and damaged values). It draws both versions and requires each tile pixel (x, y) to equal canvas pixel (20 + 4x, 4 + 4y). That pins the tile as an exact point sample of every fourth pixel, not an average.